Saving through a symbolic link whose target does not exist yet goes wrong when the link is relative and points into another folder, or when several links lead to the file. The new text should land where the system itself would put it: each relative target is read against the folder of the link that holds it. The link itself must stay a link, and no stray file may be left beside it. A chain of links should be followed exactly as far as the system follows one, and no further. A loop of links should be refused and left untouched.

The replacement tests already cover a link whose target exists and a plain file with restrictive permissions. When the target exists, the system resolves the whole chain for us. The hard case is a dangling link, where the file still has to be created. Then the code has to work out by itself where the link leads. The risk is that it reads a relative target such as "../b/real.txt" against the wrong folder: the folder of the path we were given, or the working directory. For a chain, the risk is that it resolves every hop against the first link's folder. That would put real.txt in the wrong place, or replace the link with a regular file.

The rule I want is the one the kernel uses. Each link's target, when relative, is taken from the folder that holds that link, and the next hop starts from there. The replacement code already has folderOf, which gives the folder part of a path. Right now it sits in an anonymous namespace in the replacement source. The link-following step needs it too, so I am moving it out beside appendPath in the path helpers, where both can use it. Joining a link's folder with its relative target is then an appendPath call. I prefer this to calling something like realpath or std::filesystem::canonical. Those fail on a dangling final target, or resolve ".." in a different order than the kernel does for links.

How far to follow is the other question. I should not invent my own limit. The system gives up after 40 links and reports a loop. So the code should write through a chain of 40 and refuse one of 41, leaving the links as they were and creating nothing. A real loop, a pointing to b and b back to a, must also end in a refusal. It must not spin or overwrite either link. Probably the simplest correct shape is to count hops and stop at the same bound, treating a loop as just a chain that never ends.

The tests should pin down where the file lands, and also that nothing else is left behind. In the two-folder case, folder a must hold exactly one entry afterwards, the link, so no temporary file stays next to it. In the nested case, a/settings.txt points to b/middle.txt, which points to ../real.txt. The text must appear in a/real.txt, and both links must still be links. A wrong base folder would put it somewhere else.

For the length cases I am writing a parameterized suite, LinkChain. It builds links "link 1" through "link N" in a scratch folder, each pointing by absolute path to the next, with the last pointing to a real.txt that does not exist. It checks three things: the return value of replaceFileContents, whether real.txt now exists, and that the folder holds exactly the N links plus the file only when it was written. The cases are 40, which is written, and 41, which is not. The loop test checks that the save is refused, that both read_symlink results are unchanged, and that the folder holds only those two entries.

The suite reuses ScratchFolder, newText and CaseName from the existing test file. Beyond the new case struct, it needs only a PrintTo for that struct and an empty fixture class deriving from testing::TestWithParam. I should check that std::distance over directory iterators compiles with the headers already included there, and add <iterator> if it does not.